When a clerk corrects the exchange rate on a saved invoice, every line priced in a currency is re-priced as though its currency unit price had been typed. Lines that a tariff in currency priced by tiers (for example 50 EUR up to 10 pieces, then 2 EUR each) come out wrong. A line's VAT is also lost if its article has since been deleted.

Validating from the invoice window posts the stored header even when the window shows unsaved edits, such as a new rate. Changing the currency of a saved invoice can also leave notes and lines billed in another currency's terms.

Wanted: each line is re-priced by the rule that first priced it. Posting is refused, naming the field, while the shown header differs from the stored one. A currency change that would mismatch the notes or lines is refused.

Today `repretuieste` runs after a header write whenever the stored rate differs from `cursVechi`. It prices every currency line again, and the header comment says it does so from the line's currency price "as PretDinValuta prices them". That fits a unit price typed in the currency. It does not fit a line a tariff in currency priced: the tariff's value for the quantity is not unit price × quantity when the tariff has tiers.

The code itself suggests looking the tariff up again at save time. I won't do that, because the tariff may have been edited or closed since the line was typed. Instead the line keeps the value the tariff gave, in the currency. `PretLinie` gets a `ValoareValuta` that is Null unless a tariff in currency priced the line. I'm splitting the tariff part of `PreteazaLinie` into `PretDinTarif`, so the window and `SalveazaAntet` share one rule per kind of line:
- `PretDinTarif` for tariff lines,
- `PretDinValuta` for a typed currency price,
- `PretManual` for lei, which is never re-priced.

Generated lines are still regenerated. For VAT, re-pricing follows the article; if the article is gone, it keeps the line's old VAT.

Existing lines have no stored value, so the structure upgrade needs `ValoriTarifVechi`. It fills the value only where a line's stored prices equal what the invoice's tariff in currency gives. Every other line stays a typed currency price. This is a heuristic, but it can't misclassify a line whose numbers don't match.

Re-pricing needs the stored rate and the VAT percent of the lines. Export/Transport has none. I'll read both once through an `AntetStocat` (exists, rate, VAT) rather than querying per line. The existing `cursStocat` and `cotaStocata` stay.

Currency changes are the next problem. If `SalveazaAntet` changes the currency while a note in another currency, a note amount in a currency, or a line priced in the old currency is on the invoice, it must refuse with "Deviza de pe factura nu este aceeasi cu cea de pe nota de calculatie: " plus the code. That check compares the lines against the currency as it was before the write. With no rate, notes or lines holding currency amounts are refused. Posting likewise refuses lines priced in the currency when the invoice has no rate.

Then there are unsaved edits at validation time. I'm adding an `AddNoteContabile(form, import, tarom)` overload. It reads the window's controls into a copy of the object before the transaction opens, so a box that doesn't parse fails with nothing held. Both overloads go through `valideaza`.

Inside the posting's transaction, after `GetFactura` reads the stored header, `antetNesalvat` compares field by field. It refuses on the first difference with a message ending ": salvati factura inainte de validare". Doing the comparison inside the transaction matters: another workstation's save between the read and the post is caught too.

Some fields need careful comparison:
- Rates compare through their display string, with Null or empty counting as 0.
- Lei compare as no currency.
- VAT counts as 0 for Export/Transport.
- A client or tariff box left empty, because its list no longer offers it, is not a change.

I'm also dropping the `Invechita` declaration. I still need to check its callers and the window so they use the new overload.

The test should pin each rule with concrete numbers:
- A3, with 12 pieces typed at rate 5 and saved at 5.1, gives 10.2|275.4|52.33|327.73.
- A4, with 1000 pieces raised from 4.9753 to 4.9754 and then put back, returns to 6.142|6142.01|1166.98|7308.99.
- A lei-priced line doesn't move.
- A line whose article was deleted keeps its VAT.

Separate cases should check that validating with an unsaved rate is refused with the rate message and posts nothing.